Host lookups run on worker threads and always call the real blocking resolver. Tests therefore cannot make a lookup slow on purpose, so cancelling a lookup in flight cannot be exercised reliably. Tests need a way to substitute their own resolver and then restore the normal one.

Today StartHostLookup creates a NetLookup, checks its eventFd, and spawns a std::thread. That thread calls LookupHostBlocking directly, stores code and address, and sets done with release ordering. Nothing can be swapped in, so a test that wants a lookup to still be pending while it cancels has to rely on real DNS timing. That is flaky. I'll hold the resolver as a plain function pointer, declared in the header as HostResolver, inside a std::atomic that starts at &LookupHostBlocking. SetHostResolver exchanges it and returns the previous one so a test can put it back. Passing null restores the default, which keeps a worker from ever calling a null pointer.

I'm using a function pointer rather than a std::function because it fits in an atomic and needs no locking. StartHostLookup loads the pointer once, before spawning, and captures it into the lambda. A worker already running therefore keeps the resolver it started with. The header still says to set the resolver only while no lookup runs. A test should install a resolver that blocks, cancel the lookup, check the cancellation path, and then restore the previous resolver.